The driver can only open SQLite files, but some of our Access-dialect workloads live on a PostgreSQL server. A user should be able to give a postgresql:// or postgres:// URI as DBQ, with UID and PWD from the connection string, and then prepare, execute, bind parameters and fetch exactly as they do against a file. Today the statement handle calls SQLite directly for translating, preparing, stepping, binding and fetching, so a second kind of database cannot be plugged in. SQLite behaviour must stay as it is, including the refusal of texts that hold more than one statement.

Right now the statement handle does all the SQLite work itself. `prepare` takes `connection_.db()`, runs the Access text through `translate`, calls `sqlite3_prepare_v2`, refuses an empty statement, uses `holdsAnotherStatement` on the tail to reject a second statement, and sets `isChange_` from `firstKeyword` plus `sqlite3_stmt_readonly`. `execute` binds through `bindParameters`, steps the statement, builds a `SqliteResultSet` or reads `sqlite3_changes64` into the row count. `columns()` describes with `describeSqliteColumns`, and `fetchBoundColumns` reaches into `cursor_->sqliteStatement()` for its text fast path. So nothing in this file can work against a server.

The connection is already gaining a `Backend`, which is either an SQLite file or a libpq connection. I want the statement to hold only a backend-neutral prepared statement. `prepare` asks `connection_.backend().prepare(accessSql, diag)` and checks `connected()` instead of a raw handle. All the SQLite-only helpers move into the SQLite backend unchanged, so its refusals and messages stay as they are: translation, the multi-statement check, keyword classification and error reporting. Execution then becomes `prepared_->execute(parameters, cursor_, rowCount_, diag)`. I could have kept SQLite inline and branched on the connection type, but that would spread both engines through every method here.

Parameters can no longer be bound straight into an `sqlite3_stmt`. Instead, `readParameters` turns each bound buffer into a `ParameterValue`, one per slot up to `parameterCount()`, and each backend binds those its own way. The 07002 check for an unbound number stays here, and so does the bind offset. I still need to check that `Parameters.h` now offers `readParameterValue` and that nothing else calls the old `bindParameterValue`.

Describing a prepared statement's columns may fail on the server, where SQLite's never did. So `columns()` returns a pointer. If `describe` adds diagnostic records, I return null and leave `preparedColumnsKnown_` unset, so the next call tries again. Every caller of `columns()` (SQLDescribeCol, SQLNumResultCols, SQLColAttribute and any others) must now handle null. SQLNativeSql used `Statement::translate`, which goes away, so that path needs to get its text from the backend instead.

For fetching, `planFetch` keys on `cursor_->source()` rather than a SQLite pointer. The text-copy path is taken only when `textIsCharData(col)` says the engine's text can go straight into a char buffer, because PostgreSQL text for some types may not match what conversion would produce. `fetchBoundColumns` picks the engine once per row and hands `fillBoundColumns` a lambda. For SQLite the lambda wraps `copySqliteText` on the statement. For PostgreSQL it wraps a new `copyPostgresText` over `PQgetvalue` and `PQgetlength` at the current row, and that function honours `PQgetisnull`. This keeps the per-column text copy free of virtual calls. In-memory rows always plan `Convert`, so their lambda is only a formality.

Tests should cover several things. On SQLite: two statements in one text are still refused with 42000 and nothing runs, and row counts after INSERT, UPDATE and DELETE are unchanged. Against PostgreSQL, the same statements should give the same counts. An unbound parameter should give 07002. A describe that fails should not be cached, and a later describe should succeed. Bound SQL_C_CHAR columns with NULLs, truncation and a row bind offset should give the same results from both engines.